Opening the register's contract list or a contract's rows is slow. Every installment's month search decodes and converts the same table records over and over, because a contract's months recur row after row. Each record should be read and converted only once while the table stays indexed, so listing stays fast.

Today monthSearch finds the stopping record through the month index, then calls readRecord and take() on it. That decodes the raw bytes into an IndexRecord and converts them into IndexValues on every call. Register::contractLines and rows compute every installment, and many installments fall in the same months, so the same few records get decoded thousands of times. Building each IndexRecord also fills fifteen fields with a freshly made blank string.

I'll keep the decoded pair, raw fields plus converted values, inside the MonthIndex in a map from record number, and expose a decodedRecord(n) call on TableFile. Keeping the cache inside the index rather than as a separate member means it disappears whenever buildMonthIndex replaces the index after followTable reopens a changed file, so stale records never survive a reload. Without an index, decodedRecord just reads and converts each time. monthSearch then has to set f.read, f.record and f.values itself in place of take(). I should check that take() sets nothing else. A test should check that repeated searches for the same month return values identical to a fresh read, and that the results are still correct after the file changes on disk.